The recorder's ShaderSource always logs and passes each source part whole. A real glShaderSource call can give per-string lengths, including negative ones meaning "up to NUL", and tests cannot record that. The player also joins strings whole, ignoring their lengths. Recordings and playback should honour the given lengths so the compiled source matches the capture.

Right now CRecorder::ShaderSource accepts only the parts. It builds the lengths array from each string's size, both for the host call and for the logged lengths. A test therefore cannot record a call whose lengths cut a string short, or use -1 to mean "read to its NUL". I will add an optional lengths vector that defaults to empty. Where a length is given, the recorder hands it to the host and logs it. The text is still logged whole, as a capture keeps it. Parts beyond the given vector fall back to their full size. A default argument keeps existing callers unchanged, so I don't need a second overload.

On the player side, glShaderSource concatenates each string's full Text() and ignores the lengths. I will switch it to the call's Source(), which cuts each string to its length, and hand that to the host with null lengths. The test spy must then handle null lengths. The test should pin this down: "aX", "bc" and "dY" with lengths 1, -1 and 1 must yield "abcd".